When a user types an invalid date into an object cell, or edits an object that another user has just deleted, the error box opens while the grid is still closing its cell editor. Its event loop can delete the editor underneath the grid. The message should still appear, but only after the edit handling has finished.

SaveObjectCell runs from the model's onEdit callback, while the grid is in the middle of committing and closing its editor. Right now the invalid-date branch and the deleted-object branch call prompts_.ShowMessage directly. That is a modal box, and its nested event loop lets the editor be destroyed while the grid is still using it. The fix is to defer the message. I'll add a ShowMessageLater helper that posts prompts_.ShowMessage through a zero-delay QTimer::singleShot with the window as context, so the text shows once the current event is done.

Both branches still return false, and RequeryObjects in the deleted-object branch still runs immediately. Only the box moves later. Exceptions thrown out of SaveObjectCell hit the same problem, so the onEdit lambda should catch them and defer showError as well. A test should check two things: entering "31-31-2020" in a date cell leaves the value unsaved, and the message arrives only after the event loop runs, with the editor intact.